In the general library statistics report, the "by type" and "by location" tables come out in whatever order the database's collation gives. On some databases, names with accented initials such as "Áudio", "Ébook", "Área Externa" or "Óculos" land away from their letters, usually after "Z". Librarians expect them in the ordinary alphabetical position: "Áudio" among the A's, "Área Externa" before "Biblioteca". The order should be the same on every database the system runs on, so the printed statistics read naturally and match each other. The "by area" table is not part of this request.

Today LibraryStatistics::read hands back the result sets exactly as the SQL returns them. The location query ends in "order by l.Descricao", and the type query is probably ordered by name in the same way. So the position of accented names depends on the server's collation, and under a byte-wise or locale-poor collation "Área" sorts after "Zona". I can't rely on one collation across every supported database. Coercing it per engine in the SQL would mean dialect-specific clauses. The listing code is already moving its author and title orders to the accent-free keys from NormalizeText, so I'll use the same key here for consistency.

I'll re-sort the fetched DataSet in C++. I build one NormalizeText key per row and sort an index vector with std::stable_sort, comparing keys with QString::compare. When two keys tie (for example "Ébook" and "Ebook", or entries differing only in accent or case), I fall back to the raw strings so the result doesn't depend on the incoming order. Then I rebuild a DataSet with the same name and fields, copying every column in the new row order. This needs std::iota and std::stable_sort, so numeric and algorithm come in, along with the text routines header. I apply it to the "tipo" field of Tipos and the "descricao" field of Localizacoes. Areas and movement are left as they are, since areas are probably keyed by classification and movement by period. An empty set simply comes back empty.

A test should insert types like "Áudio", "Zine" and "Ébook" next to the existing "DVD" and "LIVRO", and locations with accented and plain initials. It should then assert the exact resulting sequences. Together they show that accented names fall among their plain letters and that the case of "LIVRO" doesn't disturb the order.